Walk requests (`new_trans2013`) and turn requests (`take_rotation_request`) each carry their own copy of the rules for whether a request is accepted: refused during a kick, held while standing until the current motion ends, and taken over while walking with the other kind of motion stopped. Only one copy explains these rules, and the two can drift apart unnoticed. I want a single place that defines these rules for both kinds of request. Accept/reject behaviour and the resulting motion state must stay exactly as they are.

Today both functions open with the same sequence. They return false if `kick` is set, or if not `walking` while `trans` or `rot` is already active. Otherwise they zero `motion_cycles`, call `naosimplemove_t::reset_interpolation()`, clear the other motion's flag and set its stop flag when `walking`, then raise their own flag and clear their own stop flag. The only difference is which pair of flags counts as "mine" and which as "other". `new_trans2013` has the explanatory comment and `take_rotation_request` has none, so a future change to the admission rule could easily land in only one of them.

I'll move the shared part into one helper in an anonymous namespace. It takes the `NaoMove` and references to the own and other flag pairs, so the translation caller passes `trans, stop_trans, rot, stop_rot` and the rotation caller passes them the other way round. Passing the flags by reference is more direct than an enum or a bool switch, because the logic is already symmetric. Each caller still stores its own parameters (`trans_fwd`/`trans_side`, `rot_angle`/`rot_xc`) after the helper returns true. The helper reads and writes `kick`, `walking`, `trans`, `rot` and `motion_cycles` from outside the class, so I still need to check that these members are accessible there, or add a friend declaration.

Behaviour should not change, so tests should cover both entry points on every branch. Each should be refused during a kick. While standing with either motion active, each should be refused and leave the state untouched. While walking, each should be accepted, stop the other motion and set its stop flag. On any acceptance, `motion_cycles` should be reset to zero.